When a set of files is written together and one of the renames fails partway, the files already renamed are simply deleted. If those names held files from before, such as older level files being overwritten, the old contents are lost, and the folder is left with less than it had before the call. A failed set write should leave every previously stored file exactly as it was, and remove only what the call itself created. A successful write over existing files must leave nothing extra beside them, and long target names must keep working.

Today write_files_atomic writes every file of the set to a temporary name beside its target, then renames the temporaries onto the targets one by one. If rename n fails, it unlinks every target from 0 to n-1 and removes the remaining temporaries. That is right when the targets were new. When a target already existed, though, the rename replaced the old file, and the unlink then destroys the only copy. A failure meant to change nothing ends up deleting stored data.

To put things back, the old file has to be reachable after its name has been taken. I could rename each existing target aside before renaming the new file in, but that leaves a window where the target name is missing, and it adds more renames that can fail. Copying the old contents costs time and space for large files. A hard link fits better. Before the renames, I give every existing regular target a second name. Rename then replaces only the directory entry, so the old inode stays alive under that second name. On failure, renaming the second name back over the target restores the old file in one step. I use plain ::rename for that step and not the rename_file hook, so a test that injects a failing rename does not also break the restore.

The second name has to live in the same directory and obey the same length rule as the temporary files: at most the first 64 bytes of the target's base name, cut back to a UTF-8 character boundary, plus the unique suffix. Without that, a target whose name the file system only just accepts would fail again. So I move the name building out of write_temp into a shared helper, name_beside, and call it from both places. Creating the link retries on EEXIST, up to 100 attempts like the temporary file loop, and gives up on any other error. If no link can be made, for example on a file system without hard links, the target gets no backup, and on failure it is removed as before. That is no worse than today, and the comment says so.

I only do this when the set has more than one file. With a single file, the only rename that can fail is the first, and then nothing has been replaced. I lstat the target and skip anything that is not a regular file, so a missing target simply has no backup and is unlinked on failure as it is now.

On the failure path, each target before n either gets its backup renamed back or, with no backup or a failed restore, is unlinked. Then every remaining backup is unlinked. Restored ones no longer exist under their second name, so those unlinks fail harmlessly. Backups for targets at n and later are still linked to the untouched originals, and unlinking them only drops the extra name. After all renames succeed, remove_backups drops the second names, freeing the old inodes.

The tests should pin down two things. First, writing the same set twice in a row leaves exactly the three entries, with no leftover second names. Second, with an old level file in place and the second rename forced to fail, the call throws, the directory holds just the geometry file and that level file, and both keep their old contents. The comment above that test should mention that a renamed file gives way to the one it replaced.